The input-range handlers in the main window build each request by hand from separate byte and single-precision appends. The same frames are laid out again elsewhere: in the codec tests, and in the transmitter, which reads a permanent-range request back at fixed offsets. Nothing makes these copies agree, so the window and the test or simulator side could drift apart without anyone noticing. The window should send input-range requests through one shared definition of each message. The bytes on the wire must stay exactly as they are now.

Right now the read-permanent, read-active, set-temporary and set-permanent input range handlers each call PacketStart with a command constant. The last three then follow it with PacketAddByte for the selected input code and, for cmdSetPermIn, two PacketAddSingle calls for the EU min and max. The layout of each request lives only in these call sequences. The transmitter's decoder separately assumes cmdSetPermIn is ten bytes and reads two singles from offset 2.

I'll replace each sequence with one PacketPut of a message built by the shared Msg encoder: ReadPermIn, ReadActiveIn(code), SetTempIn(code) and SetPermIn(code, euMin, euMax). The codec tests and the transmitter can then use the same constructors and DecodeRequest/RequestSize, and the layout exists in one place. The calibration and output-range handlers move over the same way, and the output settings become a struct built in one function instead of AddOutSettings appending field by field.

In btnSetInputRangeClick I convert both texts into locals before building the message. This keeps the order fixed: edEuMin is parsed before edEuMax, so if both are bad, the first one is reported. Since nothing is appended until both have parsed, a failed conversion leaves no partial packet behind. The Commands.h include stays, because other code in this file probably still uses the command constants; I'll check that. The tests should pin each encoded message to hand-worked bytes: ReadPermIn to 02 04 03, ReadActiveIn(3) to its DLE-escaped frame, SetTempIn(12) to 02 06 0C 03, and SetPermIn for T/C Type K from -200 to 1372 to its old frame.